The connect page's centred column does not reliably track the window width. It should be 440 pixels wide in a wide window. In a narrow window it should fill the space inside the page's side margins, so that no block, the demonstration entry included, spills past the right edge. This matters for small and phone-sized windows.

We also want review pictures of the account form, the pairing form and the two-factor step for the docs. They should be written only when a folder is named through QUORVIK_SCREENSHOT_DIR, so that ordinary test runs are unaffected.

Today the column widget is capped with a maximum width of 440 and given an Expanding horizontal policy. It sits between two zero stretches in a horizontal layout with 24-pixel side margins. That only bounds the upper end. In a narrow window, the minimum size hints of the fields and tiles inside the column can probably keep it wider than the available space, so content may run off the right edge. I want the page to set the column width explicitly. In its own resize handling it will keep a pointer to the column and size it to 440 or to the page width minus both margins, whichever is smaller. This is more direct than fighting size policies, and the rule lives in one place.

The test should pin both ends down. After restore, the address field, which spans the column, should be 440. After resizing the page to 360, it should be 360 minus 48. The experience entry's geometry should end left of 360, which catches any child that still overflows. I use QTRY_COMPARE because layout and resize settle asynchronously. I still need to check that the address field really takes the full column width, or the first comparison will not hold.

For the screenshots I add a test that skips unless QUORVIK_SCREENSHOT_DIR is set. It grabs the page in account mode, in pairing mode with sample pairing text, and after a login that needs a code has moved the session to the two-factor phase. After each save it checks that the file exists with a nonzero size, so a silent grab failure shows up as a test failure. This needs QFileInfo. Alongside this, the host window's black background should become a palette instead of a style sheet, because a sheet cascades into every widget and would distort these pictures. The tile painting can also be shared between the tile and the experience entry.